When the workstation's time zone is one Qt cannot identify, the iCalendar export of a calendar year is written with an empty or unusable TZID, and calendar programs may reject it or misplace the events. Such exports should still import cleanly, with times written in UTC.

Today year_icalendar takes the QTimeZone it is given and uses it directly. The tzid comes from zone.id(), and the VTIMEZONE block and event times are probably built from the same zone. If the caller passes an invalid zone, which can happen when the system zone has no name Qt recognizes, the id comes out empty. The file then refers to a TZID that is not valid. The fix I want is to choose a zone once at the top of the function: the wanted zone when it is valid, otherwise QTimeZone::utc(). Everything after that keeps using the name zone, so the rest of the body does not change.

I could make each caller check validity instead, but doing it in one place covers every caller. The header comment also needs to say that an invalid zone writes UTC. According to that comment, UTC already gets a single STANDARD block, so the fallback reuses a path that exists. A test should pass a default-constructed QTimeZone and check that the output's TZID and timezone block match what the same year produces with an explicit UTC zone.